The progress dialog for a long Encode or Decode shows only the file name, a bar and Cancel, under one generic caption. It says neither which direction is running nor how far along it is, how fast it goes or how long is left. I want the caption to name the direction, encoding or decoding. Under the bar there should be a line such as "12% 0.73/6.00 GiB 150.3 MiB/s 0:41 left". The dialog must lay out cleanly at 96, 144 and 192 DPI under any system code page, with the line never cut off. A refused decode should also say why the key did not match.

Today the progress dialog has a single fixed caption, and the tests find it by the message-box class plus kProgressCaption through FindProcessWindow. The window search helper can only demand the static text of a message box, through its needsMessageText flag. The dialog has three controls: the file name, the bar and Cancel. The only progress a test can read is PBM_GETPOS on the bar, so nothing pins down a readable line of progress. A caption baked into the template cannot tell an encode from a decode.

I'll leave the caption empty in the template and set it when the dialog shows, from the direction. The template then carries four controls, with IDC_PROGRESS_TEXT between the bar and Cancel. Both captions then have to be searchable, so the window search gains a neededControl field in place of the boolean. FindProgressDialog and WaitForProgressDialog look for a dialog of the right caption that has the progress controls. The short-transform test and the busy-menu test move over to these helpers with kEncodingCaption, and the existing long-transform test also checks the caption. Matching on the caption alone would risk catching a message box with the same caption, so asking for a specific child control is the more robust choice.

The line's format belongs in one regular expression: a percent of one to three digits, done over 6.00 GiB with two decimals, then a speed with one decimal in B, KiB, MiB or GiB per second, then a time left with optional hours. The line probably starts out without the speed while the speed is still unknown. LineOnceTheSpeedIsKnown therefore polls until the text matches and returns the last line read, so a mismatch reports the text itself. Decoding the large file needs an encoded header at its start. WriteBytesAt writes one at offset 0 under the passphrase "decoding". Such a file has no record, so its content is not checked before decoding, and the decode runs long enough to show progress. Both directions run in one test and are cancelled. After each, only large.bin remains in the folder, and the target's digest is unchanged at the end.

The layout check works per DPI. SetScreenDpi is set, and a fixture TearDown puts it back to 96 even when an assertion fails. Karvel starts fresh each time and closes with exit code 0. The four controls must lie inside the client rectangle in screen coordinates, and no two may intersect. A clipped line is hard to detect from the text alone, because a static control truncates silently. So after a forced redraw I capture the control's pixels and require its rightmost three columns to hold only the background colour, taken from the top-right pixel. This assumes the line ends in background, which holds as long as the control is wider than its text. Screenshots named by DPI and code page are saved to help review.

The refusal messages change too. A decode refused for an invalid key now carries a note after a blank line. In the two-windows test that note says the file was encoded under another passphrase, since the file there has a record. The notes must match the engine's table, which the resource test checks separately.

The tests should pin down the caption for each direction, the line's format once the speed is known, Cancel leaving the target and folder untouched, and, at every DPI, controls that are contained, do not overlap and show the line whole.